Footprint libraries can now carry their 3D models inside the library, but two things still depend only on the model's file name. Exporting a footprint's models to a STEP file and drawing a model's outline in plan view both fail once that file has gone, for example after a batch moves it into its model folder or the temporary folder is emptied. Both should use the model the library holds whenever it holds one. Older libraries that only name a file should behave as before. A damaged stored model should be reported or skipped, not crash the host.

Today, when a body is a generic model, `ExportBody` fills the export record with the kind set to a STEP file and with the data's `FileName`, and nothing more. `ModelPlanOutlines` returns no outlines at all unless the model is generic and its `FileName` is non-empty, and then reads the plan rectangles with `modeler::StepFilePlan(data.FileName)`. The model data now carries an optional `Packed` model, which the library writes in its version 2 form. So a body that holds its model but whose file is gone exports and draws as if the model were missing. That is the cause: both paths only ever look at the file.

For export, I keep the kind and file name and, when `Data.Packed` is set, also fill `StepText` from `UnpackModel`. A version 1 library names the file only, so its records look exactly as before. I still need to check that `WriteBodiesStepFile` prefers the text over the file name when both are present. Unpacking can throw, so collecting the bodies has to happen inside the existing `try` in `ExportFootprintModel`. Left outside it, a damaged model would escape past the error reporting that the catch already does. That catch takes `std::exception`, so I should confirm that the host's error type derives from it.

For the outlines, I drop the file-name requirement from the early return and choose the source afterwards. A packed model goes through `modeler::StepTextPlan` on the unpacked text. Otherwise a non-empty file name goes through `StepFilePlan` as before. With neither, the plan stays empty. Outline drawing is a display aid, so a `host::HostError` while unpacking is caught and the body simply draws nothing, the same as a file that cannot be read. Export, by contrast, should surface the problem as a message. The rotation check and the transform to board coordinates stay as they are.

Tests should remove the model file after saving and loading a library, then check two things. Export of that footprint should still write a STEP file containing the held model, and the plan outlines should still come back for that body. A body with corrupted packed data should give empty outlines without throwing, and its export should return false with an error message rather than propagate. A version 1 library should keep exporting and outlining from its file name.